The opening-stock window has no way to take in a spreadsheet. A clerk entering per-store opening stock has to type every line by hand, even though item and partner files can already be imported from Excel or CSV. That is slow and error-prone for large inventories. The window needs an Import button that takes a file with warehouse, item code, quantity and amount or unit price. It should work like the other imports: list the bad rows, import nothing until the user chooses to skip them, then report how many rows went in. The admin tool should offer the same import and an export.

Today the items module carries its own file-local helper, importFile, in an anonymous namespace. It asks for an .xlsx or .csv path, reads it with components::sheet::readSheet under a wait cursor, and runs the caller's import function once without skipping. If the returned ImportReport has bad rows, it shows at most 15 of the error lines, adds a count line when there are more than 15, and asks whether to skip them. If the user agrees, it runs the import again with skip set. It then reports the imported and skipped counts and returns whether anything was done. Both the partner FilePage and frmViewItem::importItems go through it. Because the helper is local to this file, frmInitStock cannot use it for opening stock.

I don't want a third copy of that dialog flow. I'll lift the helper into the shared sheet component as components::sheet::importFromFile, with its own header, components/export/SheetImport.h. It keeps the same signature: connection string, caption, and a callable taking a connection, the rows and the skip flag. This file then swaps its SheetReader include for that header. The two call sites keep their lambdas and only change the function they call. ImportReport seems to move with it into components::sheet; the admin command's report function now takes that type. I should check whether the items header still exposes ImportReport under its old name, so that importPartners and importItems keep compiling. Probably it becomes an alias or a using-declaration.

frmInitStock can then pass importOpeningStock straight through, because it has the same shape. Before importing it must settle any pending edits. After a successful import it reloads the current store, but only if the combo box has any stores. The button is disabled when the window is read-only, just as Save is. The admin tool gets import-stock and export-stock commands built on the same reader, writer and report path. Import-stock honours --skip-bad.

Tests should pin the per-row messages: a duplicate warehouse and item pair, an unknown warehouse, a deleted item, an unknown code, a non-numeric quantity, zero quantity with a nonzero amount, and a negative quantity. A blank line must still count toward the row numbers. The books must stay untouched when the user does not skip. A skip run must leave the same totals as saving in the window would. Running the import twice must change nothing. An export followed by a re-import must round-trip. Existing item and partner import tests should still pass unchanged, which confirms the shared helper behaves as before.